The image cache keeps a second copy of some pixels for every scaled level. For rows made mostly of same-colour runs, it stores the pixels between the runs. Every filter tap of an edge pixel is then looked up through that store. This uses extra memory per level, makes indexing slower, and adds per-tap bookkeeping that is hard to follow. Scaling should read the source pixels directly and produce exactly the same output as today. Only the run index that the shared-run shortcut needs should remain.

Today `ImageCache::index` does two jobs for each row. It records the runs of two or more equal pixels in `runs` and `rowEnd`, which the scaler uses to find stretches of colour shared by every source row under a target row. It also decides whether the row is "mostly runs", meaning at most a quarter of its width lies outside runs. If so, it copies the leftover gap pixels into `gapPixels` and records the row's offset in `gapStart`; every `SameRun` gets a `before` count either way. Other rows are marked `inPlace`. `Level::pixel` then resolves any (x, y) to the row in place, to a run's `colour`, or to a slot in `gapPixels`. It walks a per-row `after` cursor kept in `cursors` inside the `computed` lambda.

The idea was to keep the few pixels an edge reads close together, but it costs more than it saves. Each indexed level carries a partial duplicate of its pixels. Each row of taps goes through `pixel`, which has a cursor walk and branches. When the first and last tap of a row land in different places (one in a run, one in a gap), `step` becomes -1 and every tap in between gets its own lookup. The pointer comparison across arrays to guess a stride is fragile too. Meanwhile the taps of one target pixel are just `ax.count[ii]` consecutive pixels in each of `ay.count[jj]` source rows. Those short contiguous stretches already cache well.

Instead of fixing the cursor logic, I'll remove it. In `computed`, each tap row becomes one pointer into `base` at row `ay.first[jj] + t`, column `ax.first[ii]`, advanced by 4 per tap. The `runs` and `rowEnd` index stays because the shared-run merge still needs it. `SameRun` shrinks to start, end and colour. `gapPixels`, `gapStart`, `inPlace` and `pixel` leave the level struct. The `Level` aggregate initialisers in `level()` lose their last two empty members, and the `next.push_back` in the merge drops the trailing `before`. The `cursors` vector and its reset per target row go away.

The results should be bit-for-bit the same. A run's `colour` is memcpy'd from the pixel bytes, and gap copies are the same bytes, so every tap reads the same four values. The loop still visits u in increasing order with the same `wx[u] * wy[t]` weights and the same `straight` alpha handling, so the float sums do not change. I need to make sure `base` is the full row-major pixel array of the level, or of the image for level 0, with `lv.width` as its row stride. The old code already passed `base` to `pixel` with that indexing for in-place rows, so this should hold. A single-tap case (n equal to 1) needs no special path any more.

Edge cases worth covering include rows with no runs at all, rows entirely of one run, and rows exactly at the quarter threshold that used to switch between compacted and in-place storage. Also worth covering are the first and last rows, where `rowEnd[k - 1]` was special-cased for k of 0; that special case still matters in the merge, which is unchanged. Levels reduced from straight source pixels versus premultiplied reduced levels should behave the same.

A test should scale images with mixed runs and gradients, including rows just above and below the quarter-gap threshold. It should compare the output pixels against the previous scaler's results or against a plain reference filter, and expect exact equality. It should also check that repeated scaling at several target sizes builds the same levels and runs as before.